At start-up the launcher builds the "Mod Settings" and "Deathmatch Options" pages even though the first window shows only "Welcome". That costs memory and time for pages the player may never open. These two pages should be made only when first shown or first needed, as "Server Settings" and "Run Quake II" already are. When they do appear, they must look and behave exactly as if they had been made at once. That means the same places and visibility, and the same contents the start-up read: the game folder, the list of mods and the sensitivity.

Today the constructor of frmVelo builds "Mod Settings" and "Deathmatch Options" straight away. It also calls connectLaunchOptions at its end, so those controls exist before Form_Load runs. Form_Load can then fill txtQDir and the mod combo directly. Only "Server Settings" and "Run Quake II" go through the TabControl page builder that runs on first show. I want the two early pages to use that same builder.

The catch is that Form_Load reads the folder and the mods before these pages exist, so it has nowhere to put them. One option is for Form_Load to build the page it wants to fill, but that brings back the start-up cost for no gain. Instead I keep what Form_Load read in two members, loadedFolder_ and loadedMods_. buildModSettings then seeds txtQDir and the combo from them. txtFreelook likewise starts from kept_.Sensitivity rather than a fixed "3". connectLaunchOptions wires controls on the Deathmatch page, so it has to move into buildDeathmatchOptions; left in the constructor, it would reach controls that do not exist yet. Any other code that reads these controls early probably still needs a look, and each place should go through the build-on-demand path.

The test harnesses call buildPages before Form_Load. With lazy pages that order now matters. The pages should be made as the start left them, so Form_Load comes first and buildPages second, in Launcher, RealLauncher and the password-server test. One start-up test reads txtQDir right after Form_Load. Since that page no longer exists at that point, it should read the folder through the window, for example gameDirectory, instead of through the control.

The existing check that lazy pages match eager ones covers only pages 3 and 4, and only geometry and visibility. I will widen it to pages 1 through 4 and also compare what each control shows. For a line edit that is its text, for a combo its current text plus every item, and for a button whether it is ticked. Both launchers get a Mod3 entry of "rocketarena", so the mod list is not trivially empty. Before anything is shown, the test asserts that txtQDir, chkFreelook and cmdRunQuake are all absent, which proves the pages really are deferred. At the end it checks that txtQDir holds "C:\Quake2" and that modList finds "rocketarena". Without those two checks, two pages that are equally empty would still pass the comparison.